On the printed T-2 card, each post-graduate education line currently prints five rows. It leaves out the education document's number and date of issue. The "Код по ОКСО" row comes once after all the lines and is always empty, even when a line has its own OKSO code (ОПК1). The card should instead print, for each post-graduate line, the document number and date of issue under "Документ об образовании, номер, дата выдачи" and close the line's block with that line's own OKSO code. This is how higher-education lines already work. With no post-graduate line, the blank code row should stay for the clerk to fill in by hand.

Today `Postgraduate` takes three texts: a name, an OKIN code and an OKSO code. It prints five rows per post-graduate line from "PanelObrazov2", then one closing "Код по ОКСО" row holding the OksoCode. The employee form passes `Fixed({})` for that code, so the row is always empty. The number (ОПДн) and date of issue (ОПДВд) never appear, and a line's ОПК1 is dropped. The T-2 test that feeds ОПК1 "030502" currently expects the code nowhere in the block.

I am dropping the third parameter and giving each line six rows. There is a row with the number and the date of issue, formatted like "123 01.07.2015", and a final code row with the line's ОПК1. A small `codeRow` helper builds that row so the per-line row and the standalone blank row share one layout. The standalone blank row prints only when there are no lines. That matters because the clerk still needs a place to write the code, and the higher-education blocks already behave this way. I am not keeping a table-level OKSO parameter, because no single code answers for the whole table. When only the date is present, the row should read the date alone with no leading space.

Callers of `Postgraduate` must change, including the employee form's `partOne`, and the header comment must change with them. The row counts in the tests become empty size + 7 + 6 − 1 + n, since one full post-graduate line replaces the blank code row. The T-2 fields test should expect "|123 01.07.2015|||" and "|Код по ОКСО|030502|" directly before "7. Профессия". The card tests should pin down the order of the lines, each line's own code, no trailing blank code row when lines exist, and a blank one when none exist. The switch of `educationRows` and `sectionTable` to `CardColumns` built from `WidthsOf` shifts a width by one twip. The PrintWriter broken-value expectation moves to "needs 740 of 739".